Importing a very large playlist, such as an IPTV provider's with around a hundred thousand entries, spends too much time in Qt's per-line search and prefix calls, which cost more to call than to run on one short line. The import should get faster while reading exactly as before: the same line ends, "#EXTINF:" in any case, and quoted attribute values.

Right now `FuerJedeZeile` finds the next LF with `indexOf` only after passing the previous one, then searches a slice up to it for a CR. `LeseExtinf` looks for a quoted value's closing quote with `indexOf`. `LeseEintraege` tests each trimmed line with a case-insensitive `startsWith`. The `#png#` checks in `HatPraefix` and `MacheEinzeilig` also go through Qt calls. I will replace these with `std::find` over `utf16()` and small hand loops. I keep the LF search lazy so a file made only of CRs stays linear, and I take `std::min(cr, lf)` as the line end. For `#EXTINF:` I check the size and the leading `#` first, then probably reuse `IstSchluessel` against lowercase "#extinf:".

Hand-written bounds are easy to get wrong, so a test should fix the splitting. It needs CR LF, lone CR and lone LF, and an empty line between two LFs. A CR followed by CR LF must give exactly one empty line. A line end at the very end must add no empty line after it. A real playlist should also go through `LeseWiedergabeliste`, with a lowercase `#extinf`, a mixed-case `Group-Title`, a non-ASCII name read from UTF-8 bytes, and mixed line ends. It should yield one station, "Ö1", in group "Radio".